In the group box frame's paint handler, the code that draws the frame onto a transparent picture the size of the box appears twice: once for the first paint at a new size and once when the strips are kept. The two copies already differ slightly in the order they set the pixel ratio. They should share one drawing path, so later changes cannot make the first picture look different from the one that is cut, while painting stays exactly as it is.

Today paintEvent builds a Key and, when nothing is drawn yet or the key has changed, takes one of two branches. If the key differs from seen_, it records it, clears drawn_, makes a transparent QPixmap scaled by ratio, paints it with PaintLikeWidget and drawComplexControl(CC_GroupBox), draws it straight onto the widget and returns. Otherwise it stores key_, sets drawn_, builds the same pixmap again in a separately written block (with setDevicePixelRatio moved inside the braces), resets the ratio to 1 and hands it to cut() for strips_. Both branches need the same picture, and the only real difference is what happens to it afterwards. That is why I build it once, before the seen_ check, rather than pulling it into a helper that both branches call: the picture is needed on every path through the outer if, so building it up front is simpler and leaves a single copy.

Nothing about what ends up on screen should change. The first paint at a key still shows the picture whole and cuts nothing, and the repeat paint still cuts at device pixel ratio 1. The painter still goes out of scope before the pixmap is used, and the comments move to describe the shared picture and the first-paint rule on its own. A test should check that the first paint at a new size or ratio leaves strips_ unset, that the second paint fills it, and that both match a frame drawn by the style directly.